When tearing down a Qt context fails partway, for example because OpenGL refuses to delete one of its objects, the context is not fully cleaned up. It can still count as created and still be tracked against its window, so destroying the window later may call back into a freed context. In the same way, a failed attempt to create a second context on a window should not disturb the tracking of the first one. Both must be fixed and covered by tests.

The core `DestroyContext` used to stop at the first exception. A handle whose `ContextDestroying` threw skipped `SetActive(false)`, `DoDestroyContext` and `Resume`. I am reworking it so every tear-down step runs and the first failure is rethrown at the end. Activation and deactivation also get fixed so a failed step does not leave the current context half switched. For the Qt context, I expect the window bookkeeping and the manager's created count are only undone inside the platform destroy step. That is probably why a refused handle deletion left the window tracked. Once `DoDestroyContext` always runs, that should clear up, but the Qt side needs a check that its destroy and creation-failure paths each release only their own tracking.

The first test creates a context on a window and gives it a `TGLVirtualHandle` whose `OnDestroy` throws `EOpenGLError`. It then drops the context and checks that `TrackedWindowCount()` and `GLContextManager->GetCreatedCount()` are both zero. Finally it destroys the window, so a stale callback would show up there. I need to confirm the destructor does not let the error escape. The second test makes a first context on a window, switches the window to a raster surface, and expects `CreateContext` on a second context to throw `EGLContext`. After restoring the surface type, it checks that one window is still tracked and that destroying the window invalidates the first context. This pins down that a failure cleanup drops only what belongs to the failed context, not the whole window entry.